The piece position list screen is being brought to the terminal, and its loading queries do two things the database layer cannot yet express on every engine we run on (SQL Server, SQLite, PostgreSQL). First, it fills a scratch table straight from a query. That table must belong to the loading connection only, so two terminals loading at once never see each other's rows. Second, it reads numbers that are stored as free text. A value like "12a", "1e5", "1.2.3" or an empty string must count as 0 and never make the load fail. Both must behave the same on all three engines.

The motor class can already name a connection-private scratch table with TempTableName. With RecreateTempTable it can drop and create one, but only from an explicit column list. The new screen instead wants the scratch table shaped by a query's own columns. That is SELECT … INTO on SQL Server. SQLite has no such statement, and SQLite and PostgreSQL both get CREATE TEMPORARY TABLE … AS SELECT. I'll add SelectIntoTemp(columns, table, rest). It resolves the name through TempTableName and picks the form by engine. Unlike RecreateTempTable, it leaves dropping an older table to the caller, and the header comment will say so.

The numeric reading is the harder half. The habit on SQL Server is ISNUMERIC followed by a cast. ISNUMERIC accepts things like "1e5" or a leading currency sign that the cast then rejects or misreads, so a bad row aborts the whole query. I'd rather write one rule and spell it out per engine. The text is trimmed and NULL is read as empty. It may have an optional leading sign, digits, at most one point or comma, and at least one digit somewhere. It may be at most 15 characters so the money cast can't overflow. A comma is read as a decimal point. PostgreSQL has regular expressions, so it gets a single ~ pattern and a NUMERIC(19,4) cast. SQLite gets GLOB checks on the first character and the remainder, plus a separator count made from LENGTH and REPLACE. SQL Server uses LIKE character classes with LTRIM/RTRIM, LEN and a cast to money. Any text that fails the checks yields 0.

A few edge cases need care. "-" and "." alone must be 0, which the "at least one digit" check handles. "5." and ".5" are valid. An inner blank, as in "1 000", is 0, and so is "1-2", because only the first character may be a sign. The expression is repeated several times inside the CASE, so NumberOrZero must take a column or expression, never a bound parameter. The header comment states that too.

The tests should cover both new functions. For the scratch table, create one from Peca on two connections under the same name, each with a unique index of the same name, and check that each connection counts only its own rows. For NumberOrZero, run a table of texts with their expected values through every engine, and check NULL.